When a pointer cannot find any clear place around its node, its head ends up drawn right over the node's caption, and the caption becomes unreadable. Where the tree is set up for this, such a caption should move off the covered spot, to beside or under its node, so that both the pointer head and the caption stay legible.

Today CaptionBoxes and PlannedCaptions only know about pointer heads placed under nodes. PlanCaptions uses them to move a caption under its node aside when a head covers it. Heads that SpreadPointers has to put over a node, because no other place on it is clear, are never passed in. So a caption above that node stays where it is and the head is drawn on top of it. My plan is to give both functions a second list, headsOver, defaulting to empty, so the existing callers and the below-node behaviour stay the same. A caption that one of these heads covers is then moved beside or under its node. Rather than change the placement for every tree, I will add a CaptionsGiveWay flag defaulting to false, the same way RoomForCaptionsBelow is an opt-in.

Moving a caption under its node may run into the room RoomForCaptionsBelow and BottomMargin set aside, or into heads already under nodes. I will probably check a candidate spot against both lists before using it. Callers that draw the pointers also have to collect the over-node heads and pass them in, which still needs a look. A test should set the flag and force a head onto a caption. It should then check that the caption box no longer meets the head, and that with the flag off the boxes come out unchanged.